The CSV trip import summary often cannot be read. Each refused row gets its own notice line, and that line holds the whole reason. When a row is refused because of a matching trip, the reason is all four lines of that notice joined into one, which is far too long for a single notice line. A long import error on the second line is cut off in the same way. The summary should still show the counts. It should say which rows were refused, as many as fit, and show the full reason for the first one. A long error should wrap over the notice lines.

Today `ImportSummaryNotice` puts the counts on line a and fills b, c and d with `RefusalLine` for up to three refusals. With more than three, line d reads "... und N weitere Zeilen." instead. Each `TripRefusal` carries its reason as one string. For rows refused because of an existing trip, that string is `JoinNoticeLines` of the refusal notice: up to four trimmed lines glued together with " | ". Prefixed with "Zeile N: ", that can never fit in one notice line. The error branch has the same problem. It shows a fixed heading and then the raw error text as a middle notice, so a long error runs off the edge.

The root cause is that the refusal reason is flattened into a string too early. So I change `TripRefusal` to carry the reason as a list of lines. `NoticeLines` returns the non-empty trimmed lines of a notice, and `JoinNoticeLines` just joins that list. A message from `TripFromCsvRow` becomes a one-element list. `RefusalLine` keeps producing the joined "Zeile N: ..." form for whatever still needs a single string. I am dropping its special case for line 0, so I have to check whether any refusal is ever created with line 0. I also need to update the struct in the header and every reader of the old text member. Those are probably in the UI or the tests.

I could also have shortened each refusal or wrapped all of them, but three reasons will not fit in three lines anyway. A better use of the space is a list of row numbers on line b and the first refusal's reason on c and d. Line c is "Zeile N: " plus the first reason line, and line d is the second reason line if there is one. The row list adds numbers only while the next separator, the number and five more characters still fit within `kNoticeLineLength`. Those five characters leave room for ", ...", which is appended when the list stops early. The label is singular or plural with the count.

For the error case I add a word wrapper that breaks at blanks and puts an overlong word on a line of its own. `WrappedNotice` pads the result to four lines. If there are only one or two lines, it returns a middle notice. The error branch keeps "Der CSV-Import ist fehlgeschlagen:" as a heading when the error fits on one line. Otherwise the wrapped text uses the lines itself.

There are edge cases to watch. An error longer than four wrapped lines loses its tail silently. Repeated blanks yield empty words, so the wrapped output keeps extra spaces. A `TripFromCsvRow` message is never wrapped, so if it is longer than a line minus the "Zeile N: " prefix, it still overflows. I should look at how long those messages get. A first refusal whose reason has more than two lines shows only the first two.

Tests should cover these cases:
- Zero refusals give a middle notice with only the counts.
- One refusal uses the singular "Zeile".
- Enough refusals overflow the row list and end it with ", ...".
- A duplicate-trip refusal puts its first two notice lines on c and d.
- A short error keeps the heading.
- A long error wraps across the lines without one.
- A single word longer than the limit stands on its own line.